After a double-click picks a word or a triple-click picks a line, editing near it and then undoing can leave that remembered word or line wrong. For example, undoing a Delete just after the word pulls the restored text into it, so a later Shift+click extends from the wrong place. The remembered word and line should follow every edit and undo the way a plain text editor's cursors do, so extending stays predictable.

Today the editor remembers the clicked word and line as QTextCursors in Qt's document. It decides whether a Shift+click or drag extends them by comparing their log positions through `selects`. But the document also holds the break characters that `cutLongPiece` puts in, and Qt's own rule for where a cursor lands when text comes back at its position knows nothing about which side the caret stood on when the text was removed. So after Undo, a remembered range can swallow text a plain editor would leave outside it. I want the ranges held in log positions and moved by the log itself. `InfoLogPieces` gets a listener that it calls after each `replace`, `clear` and `changedElsewhere`, reporting where the change is, how much went, how much came, and whether cursors at that spot stay put.

`replace` passes on a flag its caller gives, which the history derives from whether the caret stood at the start of the removal. `clear` must read `logLength()` before emptying the document. `changedElsewhere` works in document positions, so it subtracts the breaks that fall before and inside the change. The callers of `history_->remove` each need to pass the direction. That includes `removeAsOne`, which now takes anchor and caret, and word deletion over a selection, which has to hand them in that order. Tests should cover Undo of a Delete after a double-clicked word and Undo of a Ctrl+Backspace before a triple-clicked line, each followed by a Shift+click.